When I switch machines while the main window is open, a machine whose picture is a different size gets attached to the old window. The toolkit then resizes that window on its own. The result is treated like a user resize: the scale can jump (3x becoming 5x on the way back), and the window can run off the screen. A switch to a picture of another size should instead reopen the window at the chosen scale, sized for the new picture and placed on the screen as at opening. A switch to a picture of the same size should keep the existing window.

Right now gui_set_scale skips reopening when the scale is unchanged and the display gadget's width equals display_host_width. Nothing in this file records the picture the window was opened for. So when a machine switch attaches a picture of another size, the toolkit resizes the window, and the new_size handler reads the growth from opened_height as the user asking for more scale steps. That is probably how the scale drifts. I will store display_host_width and display_host_height right after gui_open_main_window finishes laying out. I will then expose a predicate, gui_main_picture_changed, that is true while a window is open and either dimension differs from the stored pair. gui_set_scale uses it instead of measuring the gadget rect: it returns early only when the scale matches and the picture has not changed. The gadget width only covers width, and the gadget has already been resized by the time we look, so it is the wrong thing to measure.

The resize handler checks the predicate first. If the picture changed, it reopens at the current display_scale and returns without stepping the scale. The header comment for gui_set_scale needs updating too. Tests should pin down several things. A same-size switch keeps main_window and a different-size one replaces it. The drive buttons stay right either way. A wide terminal keeps its right edge on the screen, or starts at the left edge when it is wider than the screen. The chosen size survives a switch and a full-screen round trip and is saved as size=3.